When the keyboard is lost, for example because another window takes it, any key held at that moment keeps reading as held after the keyboard comes back, even if it was let go in the meantime. Holding W and switching away leaves the throttle stuck open. The mouse already lets go of its buttons when it is lost, but the keyboard does not. A lost keyboard should behave the same way: what it held reads up from the lost read until the device reports it down again. A key released later should also take the shift state at its own release, not the shift from its earlier press.

Today cInputDevice::ReadRecords treats INP_INPUTLOST and INP_NOTACQUIRED by acquiring again and returning -1. Only cInputMouse::Update acts on that result: it zeroes its eight shown buttons and calls clicks.Forget(). The keyboard's buffered path just returns, and its immediate path calls Aquire() on its own and returns 0. Either way the keyboard's buttons keep bit 7 set for keys that were down. The device reports nothing of its time away, so a release that happened there never arrives and the key stays held. pressShift also keeps the shift recorded at the press, so a later release types with a stale shift.

The cleanest fix is to have one place that recognises a lost result. That place lets go and acquires again, and both read paths use it. I plan a base-class Lost(result) that calls a virtual LetGo() and then Aquire(). ReadRecords and the keyboard's immediate GetKeyState path would both go through it. Putting the let-go in the base, instead of copying the mouse's special case into the keyboard's Update, means every lost read lets go, whichever path read it. tButtonChanges gets its own LetGo: it clears bit 7 on every shown button and forgets anything pending. The mouse's override calls it on buttons from INPUT_MOUSE_BUTTON0. The keyboard's override calls it on its keys and also zeroes pressShift, so a release read later picks up its own shift. The mouse's hand-written fill and Forget then go away. Its lost read still returns 0 because ReadRecords gives -1.

The edge cases concern pending state. A press waiting to show, such as a "dud" read followed by a lost read, must be dropped, not shown after the loss. A key still physically held after the loss must read up on the lost read and down again only once the device reports a press. Clearing only bit 7 with &= 0x7F, not zeroing the whole byte, keeps any other bits the code stores in those bytes. That differs from the mouse's old full fill, which I should keep in mind.

The tests should cover several things. A key read on a lost read is up, and the next Update still returns 1. The per-frame table should gain cases for held-then-lost, held across the loss and pressed again, and a pending press lost. A key pressed unshifted, then lost, then released with left shift down should type with shift. The test comment that singled out the mouse's lost read no longer applies, since both devices now behave alike.